The CSV quoting rule exists twice: once for the command-line tool's output and once in the desktop app's schedule export. The two copies can drift apart, so the same schedule might be exported differently. Both should follow one shared quoting rule, tested in one place.

Today the CLI's text-escaping helpers include `CsvField(std::string_view)`. The schedule export has its own Qt `CsvField(const QString&)`. Both quote a field only when it contains a comma, a double quote, CR or LF, and both double the inner quotes. I plan to move the rule into one shared CSV helper, `gjj::CsvField`. The Qt overload then converts to UTF-8 and delegates to it, and the CLI copy leaves the escapes header. The header's comment should then say that it covers JSON and terminal width only. The test `CsvFieldQuotesOnlyWhatNeedsIt` leaves this suite and should follow the shared function, covering the same cases: plain "6682.70", a comma, doubled quotes, and an embedded newline. A lone CR and multi-byte UTF-8 text passing through unchanged are worth adding. Any CLI callers of the old function still need a look.

While in the export, I also want `ScheduleCsvRow` to stop calling `report.Cell(row, column)` once per column. Instead it computes the row once through `report.Rows().Row(row)` and formats each column with `ScheduleCellText`. A row outside `0..RowCount()` gives empty cells separated by commas. Any `std::exception` from recomputing a row is caught, because that row was already produced once. `ScheduleCsvHead` seems to be used only within this file, so it can move into the anonymous namespace. I still need to check that nothing else calls it.